Reading or writing a setup file on another host does not work unless some module first installs a remote road. Without one, any non-empty host fails with ST_GENERAL_FAILURE. Setup files on other hosts should simply work, and failures should report the remote path and a meaningful status.

Today the header declares setup_remote_road, a pair of open and close hooks, and set_setup_remote_road to install them. The implementation keeps the hooks in the global g_remote. When nothing is installed, a non-empty host gives ST_GENERAL_FAILURE with the host attached. When the hooks exist, a close failure is also reported against the host, not against the "${VARIABLE}file_name" path. The indirection exists only so that someone plugs in remote_fopen, so I will call remote_fopen and remote_fclose from setup/setup_remote.h directly and drop the road type and its setter.

remote_fclose returns a status. A remote program that does not end with status 0 then counts as a missing file or lost write, and gets ST_GENERAL_FAILURE with the path. A refused start keeps its errno status when errno is set. Otherwise it gets ST_GENERAL_FAILURE with the path, covering NIMB_BIN unset or a refused host or name.

To avoid a half-written remote file, I build the whole write text in memory first. That is the written_text and make_text split, which also tracks whether a hidden value was written. Only then does the remote program start.

Callers of set_setup_remote_road need a look. The test that relies on injecting a failing road has to go. A replacement test should probably pin down the path reported when NIMB_BIN is unset.